The app has no way to print. Users want to print the memory list and the settings page from the File menu, and to see a print preview first. Printing also needs a pick list that opens with a sensible line already selected, such as the page to print. All of this has to go through the dialog layer the app already uses, so that tests never open a real print dialog or reach a printer.

The UserDialogs interface puts every modal interaction behind virtual calls: file pickers, message boxes, the `choose` pick list and `askText`. QtUserDialogs implements them with real Qt widgets, and test doubles replace them. Printing has no hook there, so a print command would have to build QPrintDialog or QPrintPreviewDialog itself, which tests could not intercept. I'm adding `askPrinter` and `previewPrint` to the interface. Both get base-class defaults that do nothing: `askPrinter` returns false, meaning cancelled, and `previewPrint` returns without showing anything. Existing doubles therefore keep compiling and never print. I'm not making them pure virtual for that reason. The preview takes a `std::function<void(QPrinter&)>` because QPrintPreviewDialog asks for pages through `paintRequested`, possibly more than once. A callback lets the caller lay pages out without touching the signal. The header only needs a forward declaration of QPrinter and `<functional>`.

I'm also adding `currentLine` to Choice, default -1, so a print command can preselect a line, for example one of the settings group captions. The Qt side should call `setCurrentRow` only when a list exists and the index is 0 or more. MainWindow then wires a new PrintCommands object. Tests should pin down that a default double cancels printing and shows no preview, that a preselected line comes back through `line`, and that -1 leaves nothing selected.